The headers and sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Requires-clauses have their own indentation, and long lines are wrapped in different ways. We want the code brought to one consistent house style, such as a formatter would apply, so diffs stay clean and reviews can focus on substance. Behaviour must not change.

In this file, ImplementingObject is a one-line inline function. The converting constructors of XRef carry their requires-clause on an indented line of its own, between the template header and the constructor. Other files in the project follow the same mixed layout. Examples are single-line bodies like TXObject::AfterConstruction, single-line loops in Trim and the EnumSet constructor, and indented requires-clauses on the PropertyTraits specializations. I'm applying the project's formatting rules rather than hand-editing each spot. That way the result is reproducible and future changes keep the same style. Bodies of functions defined outside a class get expanded, requires-clauses are placed flush with the template line, and wrapping follows the column limit.

This is purely whitespace and line breaks. The dynamic_cast in ImplementingObject, the convertibility constraints, and the noexcept and Detach() move semantics of XRef must all read the same. The formatter oddly moves noexcept to the start of the next line after the parameter list. That is still valid C++ with the same meaning. No new tests are needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.